Two guarantees in the audio path go untested, and one tone-length case misbehaves. An input capture running on the demo clock thread may have its buffer callback replaced while audio flows. A replaced callback must never run after the replacement returns, and must never be freed while it is running. The headphone feed should copy the same samples to every output channel. A request larger than it supports should take nothing from the ring and output silence. Separately, a test tone asked for with an infinite length currently plays for the full cap instead of nothing.

Today `RoomEngine::testTone` clamps with `!(seconds > 0.0)`. That catches negatives, zero and NaN. Positive infinity passes, though, and `std::min(seconds, 3600.0)` then turns it into a full hour of tone. I want the rule to be "a length that is not a finite positive number plays nothing", so I will test `std::isfinite` together with `<= 0.0` and keep the 3600 cap for huge finite values. The engine-state test should loop over -1, 0, NaN, and both infinities, and expect `toneLeft` to be 0 after each. That needs `<cmath>` in both the engine source and its test.

The larger gap is on the capture side. The callback on `InputCapture` can be replaced from the control thread while the demo system's clock thread is calling it. The two promises I care about are these. Once `setOnBuffer` returns, the old callback is silent. The old callback is never destroyed while it is still running. Rather than trust the implementation, I want a test that hammers it. The test installs a `DemoSystem`, starts capture on its device id, and checks the reported channel count and rate. It then runs 40 rounds, alternating between two callbacks that count into separate atomics. Each callback captures a `shared_ptr` guard and checks that it still holds 7, so a use-after-free would show up under ASan. After each swap the test records the other counter, sleeps about 8 ms, and expects that counter not to have moved. The total calls must exceed 40, which proves the clock thread actually delivered buffers. Each callback also checks the arguments it receives against the channel count and `DemoSystem::bufferFrames`.

The test should also cover teardown. Clearing the callback with an empty function and calling `stop` should report zero channels. Calling `stop` a second time must be harmless, and the installed system is reset to null at the end. If the swap turns out not to be synchronised with the audio thread, this test will expose it, and the fix belongs in `InputCapture`, which needs a look.

For `HeadphoneFeed`, the test pushes four samples into a 16-slot `RingBuffer` and pulls three frames into two channels. It expects both channels to hold the first three samples and `stored()` to drop to 1. It then asks for `maxFrames + 1` frames. The expectation is that the ring keeps its remaining sample and the output buffer is all zeros, with nothing partially filled.